Several source and test files no longer match what the project's formatter produces. In this test file some long expressions overrun the column limit, while other calls are broken across two lines even though they fit on one. Other files have the same drift in wrapping, in the alignment of trailing comments and in include order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The files should match the formatter output exactly, with no change to what any test checks.

The tests here are correct and I am not changing what they do. The problem is only layout. In the `FrontmatterValue` test, the `EXPECT_EQ` that checks other members are ignored is split after the first argument, even though the whole statement fits on one line. The `LinkGraph::fromJson` call in `ReadsJsonAsStored` is split after its opening parenthesis without needing it. In `MetadataIndexEntry`, `ReadingIsStrictAboutRequiredKeys` has two statements that go the other way: the `const auto a = ...fromJson(...)` line and the `EXPECT_FALSE` on the `"fileSize":1.5` payload are each written on one line that is too long. The file was probably wrapped by hand with a different width in mind. It is not what the configured formatter produces.

I could fix only the lines that overflow. But the joined lines count just as much. The formatter prefers to pack arguments onto one line when they fit, so it would undo a hand split on the next run. The only layout that stays put is the formatter's own output, so I apply that to every statement instead of choosing lines by eye. For the long assignment, the formatter breaks after the `=` and indents the continuation. For the long `EXPECT_FALSE`, it breaks after the opening parenthesis. I accept both choices even where a hand break might read better, because fighting the tool just brings the drift back.

The raw string literals need care. The JSON payloads sit in `R"(...)"` literals, and the formatter never splits inside a literal, so every payload must stay byte-for-byte the same. The `base` string in the metadata test is already built from two adjacent literals. Its lines do not change, and they must stay unchanged because those fragments join into the exact JSON being parsed. I will read each changed statement once more to confirm that only whitespace between tokens moves.

Other files carry the same drift, so I am formatting them in the same pass. In the parse-cache test, `documentJson` and a `loadText` call need rewrapping, the trailing `//` comments in the broken-documents list need realignment, and some table rows need joining. In the context-bundle test, a brace list of warnings goes one per line, an `EXPECT_EQ` chain of raw strings is reflowed, and a stray blank line between includes is dropped. In a source file that uses `listFolder`, `<time.h>` moves into sorted order among the system headers, and a few signatures and expressions are rewrapped. Moving an include is only reordering within the same block, so it should not change what gets declared. I will still confirm that the file builds.

For verification, nothing new needs testing. The existing suites should build and pass with the same results as before. Running the formatter in check mode over these files should then report no differences, and that is the property I care about most.